The test that checks journal-cell wrapping against the brute-force "try every length" cut carries its own private copy of that reference loop. The table-cell tests now need the same reference. The goal is for both suites to compare against one shared oracle, so the two copies cannot drift apart.

In the WrapJournalCell test, CutsWhereTryingEveryLengthCuts builds its expected lines with an inline loop. It walks k from the text's length down to 1 and skips any k that would end on a high surrogate. At the first start narrower than the column, it cuts back after the last blank. If nothing fits, it yields 0. The production wrappers for journal cells and table cells are moving to a common cell-line cutter. The table-cell tests gain a matching CutsWhereTryingEveryLengthCuts that needs exactly this brute-force piece length. I don't want a second copy of the reference.

So I'm moving the loop into a shared test helper, testing::EveryLengthPiece, in every_length.h. Both tests call it. The helper must keep the semantics exactly: strict less-than against the column, never half a surrogate pair, cut after the last blank, and 0 when not one character fits. The journal test still stops on 0, because that is the clipping case. The expectations themselves must not change, so this test should pass unchanged against the new cutter.